Today -check takes one disk image per run, so checking a folder of images means one invocation per image and adding up the results by hand. Running -check over many images at once should give, for each image, exactly the block it would print alone, under a line naming the image, with a blank line between blocks and a final line that sums up images, errors, warnings and images with errors. An unreadable image should be reported on standard error without stopping the others, and the exit status should say what happened.

Right now the -check path handles a single image, and a problem with that image ends the run through the exit-with-error helpers. Formatting a message into a string exists only for the -json report, which already walks many images through one buffer and keeps going past failures. So a multi-image -check needs the same shape: a per-image message reported on standard error while the run continues. It also needs a named exit status for "the check found errors", 3, which the -json report can share when it carries each image's check.

I would reuse the single-image check output unchanged and frame it, rather than write a separate summary format. The per-image text then stays byte-for-byte what -check prints for that image alone, and that is easy to state and to test. The final line reads "N images: E errors, W warnings in all; K images with errors", and when some images fail it adds "; M could not be read", where N counts every image named. For the status, 1 wins over 3, because an image that could not be read matters more than a finding on one that could.

The test plants one fault class on every third plant. It runs -check on each image alone and builds the expected output from those runs, counting "error: " and "warning: " lines and status-3 runs. Then it runs them all together and expects status 3 and exactly that output. Next it inserts a missing.d64 and expects status 1, the "File 'missing.d64' not found." error on standard error, the same blocks, and the summary with the raised image count plus the "could not be read" tail. The image names contain a space, which also exercises quoting.